The cli directory is one flat pile of headers: host, output, process, progress, segmenter, serve, wire and the rest sit side by side, so it is hard to see what belongs to what. Group the sources into subdirectories by concern and keep every consumer building.

This file includes a dozen headers straight from the flat cli/ folder, among them host.h, output.h, process.h, segmenter.h, serve.h, text.h and wire.h. The headers are being sorted into areas: system (host, standard output, progress), workers (process, wire), job (segment, summarize, segmenter setup, encodings), service (serve) and input (tasks). Three names that are too generic also change. output.h becomes standard_output.h, text.h becomes encodings.h and segmenter.h becomes segmenter_setup.h, so the name says what each header holds. options.h stays at the top of cli/. Here I only repoint the includes. The velmora_cli namespace and all the code below it stay as they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I would rather have every includer fail loudly and get fixed. Other files that include the old paths probably need the same edits, and the build's source lists and include directories still need a look. No behaviour changes, so a clean full build across all targets plus the existing tests is enough to check the move.